After the apps list in the configuration editor rebuilds, asking it for an app's position button or remove button can hand back the old control instead of the one now on screen. This is most likely when the rebuild was started from that row's own position menu or remove button. The old row is hidden and waiting to be destroyed, but it is still around and has the same name. Tests and callers that drive these controls then act on a dead widget. The lookups should always return the current row's controls, or nothing if the app has no row. The position group bar has the same problem with its chips.

Today `positionButton` and `removeButton` find their widgets by name. They call `m_rows->findChild<QPushButton*>` with "position " or "remove " plus `rowKey(app)`. In `row()`, each button gets exactly that object name. `rebuild()` takes every item out of `m_rowsLayout` and hides each widget. I expect it then schedules the widget for deletion rather than deleting it right away. This matters because a rebuild can be triggered from inside a row: choosing a corner in the position menu calls `m_editor.choosePosition`, and clicking remove calls `removeAppFromConfiguration`. Deleting the sender in the middle of its own signal is not allowed.

So, for a while after a rebuild, `m_rows` holds two children with the same object name: the stale hidden button and the fresh one. `findChild` has no reason to prefer the live one. A caller can get the old button, with old text, just before it is deleted. `positionMenu` probably goes through `positionButton`, so it can return the wrong menu as well.

I could try to filter the search by visibility, or rename the dying widgets before deferring their deletion. Both still depend on string names and on hidden state, and that is fragile. The cleaner fix is to record the controls as I create them. I'll keep a map from `AppConfiguration*` to a small struct holding the position and remove buttons. `row()` inserts into it, and `rebuild()` clears it before tearing the rows down. The lookups become `m_controls.value(app).position` and `.remove`. For an app with no current row, `value()` returns a default-constructed entry, so the struct's pointers must default to null. A caller then gets nullptr, just as `findChild` did on a miss. The object names stay on the buttons, so anything else that looks them up by name still works. I'll leave a short comment in `rebuild()` explaining why teardown is deferred.

`PositionGroupBar` has the same flaw. Its `chips()` used `findChildren` on `m_strip` with direct children only. `rebuild()` iterates that list to hide and `deleteLater` each chip. A second rebuild before the event loop runs would find chips that were already scheduled for deletion, and anything reading `chips()` could see stale ones. I'll keep a `m_chips` list instead: clear it after scheduling the old chips for deletion, and append each new chip. I'll iterate it with `std::as_const` to avoid a detach. `chips()` goes away, so its callers, probably tests, need a look, and the header needs the new members.

While I'm in these files I'll apply the formatter's narrower wrapping and sorted includes. That moves `ui/look/Fonts.h` after the `model` and `app` headers and rewraps long constructor calls, stylesheet literals and connects in the apps section, position group bar, app picker list, group chip and running apps section. These edits are layout only.

A test should trigger a rebuild from a row's own control, for example by choosing a corner from `positionMenu`. Without pumping deferred deletes, it should check that `positionButton(app)` returns a visible button whose text shows the new position. After removing an app, `removeButton` and `positionButton` for it should return null. Two back-to-back rebuilds should still yield exactly one set of controls per app. For the group bar, a rebuild started from a chip's own menu should leave the tracked chips equal to the current groups, with no stale ones.